Today the UI screens for a world are built without knowing which world they belong to. They reach for globals such as the peeked game world and the player data to find routes and language. The screens should instead be tied to the world that creates and owns them. That way each screen reads state from its own world, not from whatever is globally current.

The port's factory, MakeUIPort, takes no arguments today. So GAME_CUIManager is built bare and so is every screen it makes. GAME_CUIPause, for one, has file-local helpers LanguageColumn, CurrentRoute and SavingBarred. These call GetPlayerData and PeekGameWorld, which are global lookups. That works only while the world being built is the one the globals return. It also hides a dependency: CreateMembers builds the UI while the world is still half-constructed.

I'll change the factory to take the owning GAME_CGameWorld by reference, and CreateMembers will pass *this. The manager then keeps a context of the world and itself, and hands it to each screen. The context member must be declared before slots_, because the screens keep a reference to it. Declaring it first also means it outlives the screens when they are destroyed.

The header only needs a forward declaration of the world, not an include. Since the screen reads the world's travel member directly, I still need to check that travel is set whenever SavingBarred runs. The tests should pin down that the pause menu still reaches its main state. They should also check that the return to the title still works when built through the new factory.